A client that subscribes to host events, for example "spam-moved", gets them late. Asking for the next event with a timeout waits out the whole timeout even when an event has already arrived, so a front end learns of each filtered message long after the move. Waiting for an event should return as soon as one comes in, and a subscriber should hear about every spam the filter moves, with its subject, sender, message id and folders.

Today `NextEvent`, when its queue is empty, sets the socket timeout and calls `Receive`. `Receive` loops: each event is pushed onto `events_` (up to 1024) and the loop continues, because apart from a failed read it only returns on a message that is not an event. A subscriber probably gets nothing but events, so the read goes on until the timeout or an error. Only then does `NextEvent` find the queued event and return it. The event does arrive, but only after the full wait. I don't want to copy the read loop into `NextEvent`. Instead I give `Receive` an `eventEnds` flag. With it set, `Receive` returns nothing with an ok outcome as soon as it keeps an event. The header defaults the flag to false, so every other caller keeps its current behaviour.

The outcome check in `NextEvent` also has to change. An ok outcome with an empty queue should read as "no event came", not as a lost connection, so I treat `message || received.ok()` the same way. In a separate place, the host's `Run` has to wire the events sink into the application counters so the add-in announces its moves. A host-server test should import a blocklist, subscribe, drop a matching mail into the maildir, and check that `NextEvent` returns "spam-moved" with the subject, sender, message id, "Inbox" and "Spam".